When a share link has expired, the server can answer with an error page and status 200. aria2 then reports the download as complete, and the user is told "下载完成" for a file that is not what the share page described. Such downloads should be flagged as not matching their share page instead of being announced as done. This only applies to a local aria2, because a remote one keeps its files on another machine.

The Shell struct owns the manager window, the notifier and the session keeper, but it keeps no record of what share pages said about each file. Because of that, nothing can compare a finished file with its page. I want the Shell to own one StatedSizes, created during start-up only when the engine is not remote. A remote aria2 saves to its own machine, so a size check there would be meaningless. For a remote engine the pointer stays null, and every consumer has to treat null as "don't check".

The Shell has to own it because three consumers share it. Page intake records the sizes, the notifier's FinishedDownloadWatch compares them, and the manager page's arrival check replies from them. All three receive a raw pointer, which is valid for the whole run because the Shell outlives them. A test should pin down that an error page aria2 calls complete comes out as a mismatch, not as ok.